The audio tests that play a signal through a private PulseAudio server and record it back fail intermittently on a busy machine. The server's streams underrun, dropouts land in the recording, and the correlation check fails even though the audio path is fine. The server we spawn should hold up better under load so these tests fail less often. This file also carries a couple of stale or C-style includes that should be tidied.

Right now PulseServer starts pulseaudio with --realtime=no and --high-priority=no, so the server process runs at normal priority next to whatever else is loading the machine. When it gets starved, the null sink fills late data with silence and the recording no longer lines up with the reference. The tests' own matching is being reworked to tolerate dropouts: noise instead of a sweep, stripping runs of zeros, and a median over 20 ms pieces. Asking for --high-priority=yes means fewer dropouts reach the comparison at all. I am keeping --realtime=no. High priority should only change the nice value of the server process, not the tests' own streams. If the system refuses the request, pulseaudio probably just carries on at normal priority, which is no worse than today.

Alongside this I'm packing the argument vector into fewer lines, with a comment next to the priority flag saying why it is set. I'm replacing <signal.h> with <csignal> and dropping <sstream>, which this file probably no longer uses. I still need to check the build to confirm nothing here depended on <sstream>. No new test is needed. The existing round-trip tests are the measure: they should pass reliably under load, and -n plus the two explicit -L modules must stay exactly as they are.